The test helper classes LogCapture and CountingListener keep their constructors and destructors out of line in the helpers source file, separate from their declarations. These are trivial one-line install and uninstall calls. They should sit with the class declarations, so each class's full lifetime behaviour can be read in one place.

Right now the LogCapture constructor installs a lambda with platform::SetLogSink, and that lambda appends each line to lines_. Its destructor resets the sink to nullptr. CountingListener does the same job with SetRenderListener(this) and SetRenderListener(nullptr). All four bodies are in the .cpp file, which is also the only reason that file includes platform/DebugSink.h. Since each body is a single statement, I'll write them inline in the class definitions in the header, move the DebugSink include into the header, and drop it from the source file.

Matching is a real loop, and Bytes lives in the source file too, so both stay out of line. Behaviour must not change: the sink and listener still get installed on construction and cleared on destruction. The existing tests already cover this through the log capture and node counts, so I'm adding no new test. I should still check that everything including the header can handle the DebugSink dependency now reaching it.